When the recorder's JACK device closes mid-take and opens again, or when the JACK server goes away and comes back, its input ports come back unconnected. Someone has to reconnect the sources by hand, and until then the take records silence. The recorder should reconnect its ports to whatever fed them before once those sources are back, so a take resumes its real signal. The JACK test rig needs to exercise exactly this.

Today the test rig opens JUCE's stock JACK device through a plain juce::AudioDeviceManager and checks the type name "JACK". The feeder is pointed at "JUCEJack:in_", and after a device close or a server restart the tests simply start the feeder again to get signal back. That hides the very behaviour we want: the recorder itself reconnecting. The rig therefore has to hold the recorder's own RecorderDeviceManager and open that device type. It should then recognise the device by dynamic_cast to the recorder's JACK client device instead of by name string, and target "Molvane:in_". Changing the header's member type also means the application swaps in the new manager, and DeviceChoice's comment needs updating, since that manager lists a running JACK server's devices first.

For the tests, startFeeder gains an optional client name, so a returning source is recognisable as "the same one". It also gains a connect flag, so the second start connects nothing and the recorder has to do the connecting. A feeder left running would be summed with the new one once the device reconnects, so startFeeder first stops any previous feeder. Killing a JACK client makes a synchronous server wait out its timeout with every client stalled, so stopFeeder sends SIGTERM to the feeder's process id first and only calls kill() if it has not finished within 5000 ms. The feeder prints its pid after "ready". An empty skip argument would be lost, so "0" stands in for it. The tests should pin down that signal reaches slot 0 again with no manual feeder restart.